In Chapter 2 Lesson 2, one fraction stick sits 20 pixels above a second slot's picture. When the top stick grows and wraps onto more rows, it runs into the picture below, whether the program set the fraction or the learner dragged a slider. The lower picture should keep the same gap under the upper stick however tall it gets. Moving the lower slot somewhere else on purpose should end that tie.

Today the lesson places slot 1's fracbar picture once, at the bottom edge of slot 0's picture plus 20, and nothing moves it again. When show_fraction gives slot 0 more units, its stick wraps onto extra rows and its bottom edge moves down, so the two pictures overlap. The learner's slider changes probably go through the same show_fraction path, since the test expects them to push the follower too. I want Slots to remember, for each follower, its leader and a gap. After show_fraction finishes, it moves every follower of that slot to the leader's bottom_edge plus the gap, keeping the follower's left. I use a map keyed by the follower, so each slot follows at most one leader. A slot can't follow itself, and a missing slot is ignored. Calling it is exposed through the lessons interface and implemented in Shell, with a no-op in the test double.

An explicit place_slot on the follower should drop the tie, so a later redraw doesn't pull it back. stop_following does the same on request. The test should check three things. First, the gap holds after keep_below and after a three-row fraction. Second, it still holds after the learner shortens the denominator with the slider. Third, once the follower is placed again, a new fraction leaves it at its own placed top.